The installer's download and setup jobs run on the misc thread, but they read the configuration from the main window and write their results straight into its fields before posting back to the UI thread. That makes the window's state shared across threads, and the window's lifetime matters to jobs already running. I want the jobs to keep to their own data and hand back complete results on the UI thread. The failure pages should show a reason line, and closing the running product should report how many processes did not exit in time.

Right now CMainWindow gets InstallerConfig only because InstallJobClient derives from it. The jobs on kThreadGlobalMisc read that configuration and fill DownloadErrorText, DownloadResultCode, SetupExitCode and SetupStarted on the client. Then they post OnDownloadFinished(path, result) or OnSetupFinished(exit_code) as a weak callback. The header comment relies on the post to order the writes, and it asks the owner not to touch the configuration while a job runs. That is a contract, and nothing checks it. The callbacks also carry less than the window needs. Setup failure only has an int and the SetupStarted flag, so a crash cannot be told apart from a normal exit code.

I am making InstallJobClient a pure callback interface. Each job copies what it needs when it starts on the UI thread and returns a value: a DownloadOutcome with accepted, path, error text and codes, or a SetupOutcome with a platform::ProcessEnd. CMainWindow then inherits InstallerConfig directly, which is why this header now includes installer_config.h and lists both bases. The comment can now say the window is UI-thread only.

The two failure pages gain a reason argument, filled from DownloadFailureReason and SetupFailureReason. OnProductClosed(still_running) replaces the old inline force-close path in OnProductRunningAnswer. The test harness needs the same split. Tests should check that outcomes arrive on the UI thread, that the accepted/Result() mapping holds, and that a dismissed running-product question retries instead of killing the product.